The parser benchmarks only measure a stream of the report protocol, GIMBAL_REPORT frames with heartbeats. The tool now also handles gimbal protocol v2 devices, so parser throughput should also be measured on a realistic v2 stream. That stream should have the extension fields, its own heartbeat cadence and the same noise.

The stream header declares one generator, makeTelemetryStream(reports). It builds MAVLink 2 GIMBAL_REPORT frames with one HEARTBEAT per 50 reports. Between frames it puts noise that never contains a start byte, making up about 5 % of the stream, so the delivered count stays exact. The v2 device sends GIMBAL_DEVICE_ATTITUDE_STATUS at 10 Hz. Those frames differ in length and carry extension fields, so report frames tell us nothing about how the parser handles them. I'll declare a second generator, makeV2StatusStream(statuses). It reuses the TelemetryStream struct and the same noise rule, with one HEARTBEAT per 10 statuses. I'm adding a second function rather than a protocol switch on the existing one, because the message mix and heartbeat cadence are both per protocol. I'm also including <cstddef> for std::size_t. The header comment needs rewriting to describe both streams.

The benchmark needs a stream source for each case. Its sizes should be picked so both streams are about the same size and fit the caches alike. The crcOnly floor can stay on the report stream. The check that matters is that delivered equals frames × iterations for the v2 stream too. That shows its noise truly holds no start byte and that its extension fields parse intact.